ARJ archives made by arj running on a Unix host list wrong dates and wrong attributes. In those headers the timestamp field holds Unix seconds, not a packed DOS date and time, and the attributes field holds a Unix mode, not DOS attribute bits. Today both are passed through as they are stored, so the listing shows garbage dates and odd attribute flags for ordinary files. These entries should show the real modification time and sensible attributes, like the RAR reader already gives for Unix hosts. Headers from DOS hosts must keep behaving as they do now.

TArjArchive::ReadNextHeader copies the 32-bit value at offset 12 into item.DateTime and the 16-bit value at offset 30 into item.Attributes without looking at the host OS byte at offset 7. For a Unix-host archive the stamp is seconds since the epoch and the attributes are a st_mode, so both fields are misread. The RAR path already handles the same case. RarAttributes turns a Unix mode into DOS bits: the folder type gives 0x10, and otherwise it gives 0x20 plus read-only when the owner write bit is clear. That mapping is tied to RAR's host check, though.

Rather than copy that logic into the ARJ reader, I split out a UnixModeAttributes(mode) helper and have RarAttributes call it when RarHostIsUnix is true. The ARJ reader can then reuse it. RAR host values don't carry over to ARJ, so I don't reuse the RAR host test. I rely on ArjHostKeepsUnixTime from zevOldFormats.h, which needs the new include, to say which ARJ hosts store Unix data. For the time I call ArcUnixToDos. A zero stamp stays 0 and does not become the epoch, so a missing time still reads as missing. The directory override for fileType 3 still ORs in 0x10 after the mapping, which is harmless for a folder mode that already maps to 0x10. The continued-from-previous-volume flag is left alone.

A test should use a fixture packed by arj on Unix. Every entry's DateTime should equal ArcUnixToDos of the known packing time, and every entry's Attributes should be exactly 0x20 for mode-0644 files. The existing DOS-host ARJ tests should keep passing, which shows the non-Unix path is unchanged. Existing RAR tests cover the refactor of RarAttributes.